The recording set-up dialogs in both programs each repeat the same set-up work. They collect the same nine form fields into the base class by hand. They hide the context-help button, fill in the start folder, and tie each check box to its minutes box. They enable or disable the split controls when the format changes, limit the name field to letters, digits, underscores and blanks, and read and write the same settings keys. Because all of this is copied, the dialogs can drift apart. The goal is for the shared dialog base to do this common work, so each dialog keeps only what is really its own.

Today SaveDialogBase only holds a Fields struct that each dialog fills in and passes over through setFields(). MergeAndExportDialog's constructor fills that struct field by field from its ui members. Before filling it, it clears Qt::WindowContextHelpButtonHint and sets txtDirPath to the home PNQ folder, and afterwards it connects chkSplit and chkStopAfter to their spin boxes. It loops over the DAT and CSV radio buttons to enable chkSplit and sbSplitMinutes, connects ABF to disable them, and installs a QRegularExpressionValidator on txtName. Its loadSettings() uses a switch on "format" and reads the check boxes and spin boxes one by one. A file-local loadMinutes truncates the stored double, clamps it to the box's range, and keeps the box's value if the stored value is unreadable or NaN. The other program's dialog probably repeats much of this, and that duplication is what I want to remove.

The forms already give their widgets the same object names: txtDirPath, txtName, rbDatFormat, rbCsvFormat, rbAbfFormat, chkSplit, sbSplitMinutes, chkStopAfter and sbStopMinutes. So instead of asking each dialog to build a Fields struct, the base can look them up with findChild in a takeForm(folder) call made after setupUi. That call can also do the shared wiring. Every field may be null when a form lacks it, so each step checks its pointers first. I considered keeping setFields() and only moving the wiring, but then the same nine assignments would still be copied into every dialog, and the lookup by name costs nothing.

The format toggling differs only in which widgets respond, so enableWithFormat takes an initializer list of widgets. It copies the list into a QVector, because the lambdas outlive the call. The name regex becomes a public static namePattern(), so tests and callers can refer to it, and restrictName() installs the validator with the dialog as its parent.

For settings, loadFormat reads "format" with a caller-supplied default and checks the matching button only for 0, 1 or 2. It returns the value so the caller can react, since the merge dialog disables the split controls when the value is 2. Any other value checks nothing, which matches the old default branch. I move loadMinutes into the base as a static function with two overloads. One keeps the box's current value as the default for an absent key, as before. The other takes an explicit default for an absent key, because another dialog may store a different initial value. The rules stay the same: trunc, then qBound against the box's minimum and maximum, and return early when the conversion fails or the value is NaN. loadSplitAndStop reads the two booleans and the two minute values, and each absent key keeps the field's value. saveFields writes "name", "dirPath", "format" and whichever check boxes and spin boxes exist. "name" is written as an empty string when there is no name field.

The base .cpp now needs QRegularExpression, its validator, QSettings and <cmath>. The header needs <initializer_list> and a QSettings forward declaration, and its class comment should describe the new scope. The merge dialog drops its own includes, its local loadMinutes, the setFields block and the switch. Its constructor order stays the same: takeForm and enableWithFormat come before loadSettings, and restrictName comes after it. I still need to check the other program's dialog so that it uses the same calls and its settings keys line up.

Tests should cover several cases. A stored format of 2 checks ABF, and an out-of-range value checks nothing. Minutes stored as a fraction are truncated, and values outside the range are clamped. A NaN or non-numeric value leaves the box unchanged. A click on ABF disables exactly the widgets passed in, and a click on DAT or CSV re-enables them. The validator rejects punctuation in the name. A save followed by a load round-trips every key.